Code outside a table row cannot read which background a row is showing or fading to, nor the plain row colour it goes back to. Screens and tests therefore cannot check which row is marked current. Both colours should be readable from outside the row.

A row fades to a colour over 200 ms through SetBackground, or back to the default row colour through ClearBackground. The colour is kept in m_background, but nothing outside the row can read it. DefaultColour is static but protected, so only the row kinds can reach it. A screen or test that wants to know whether a row is marked has no way to ask. I will add a const GetBackground that returns m_background. That member is an animated colour that moves through mid-fade values on its way to the target, so while the 200 ms fade runs it does not yet show the colour given. I will also make DefaultColour public. I am moving it, not copying it, and it still reads the theme each time, so the style step still counts.

A test should mark a row and check that GetBackground equals the colour given. It should then clear the row and check that GetBackground probably equals DefaultColour; whether ClearBackground stores that colour in m_background still needs a look. Comparing against DefaultColour read after a style change would pin down the live read.